Outputs are now written under a temporary part file until the run ends. When a finished run finds an output unsound, the error text names that part file instead of the file the user asked for. The message should name the requested output file.

Right now FinishRun writes the trailers, collects each slot's AVFormatContext and passes them with StopRequested to engine::UnsoundOutputs. The resulting text is thrown as an FFMpegException. UnsoundOutputs probably takes each output's name from the context's url. Since OpenOutputIo can open a part file, that url is now the part file's path, not the name the user gave. I could rewrite the context's url, but the url should keep naming the file actually being written. So I build a parallel vector of names from ShownName(), which gives FileName or falls back to the url for a slot filled without one. I pass it as a third argument to UnsoundOutputs.

The names have to stay index-aligned with the contexts, so I fill both in the same loop. UnsoundOutputs itself still needs a look: it must accept the names and use them in its message. A test should end a run with an unsound output written under a part file. It should check that the error names the requested file and never the part name.